Files and folders this program writes can end up readable by other users. A new file follows the umask, a rewritten file keeps its earlier mode, and a symbolic link at a target gets written through. Everything written should be readable by its owner only, and links should never be followed.

Today writeAtomically relies on QSaveFile. It writes to the target of a link and keeps the target's mode, so a file that was 0644 stays 0644. Folders come from QDir().mkpath and get whatever the umask gives. I will write the temporary myself with mkostemp, which creates the file exclusively with mode 0600, and then rename it over the path. rename replaces the directory entry itself, whether a link or a file sits there, so the link's target is left alone. I repeat the mode with fchmod because a file system may widen it. fsync tolerates EINVAL on file systems that cannot sync. On every failure path after mkostemp succeeds I unlink the temporary before throwing writeFailed.

The temporary is named "<name>.XXXXXX". Callers need a way to recognise crash leftovers by that pattern, so I will expose a predicate that checks the exact length, the dot, and the six-character random part. Folder creation also has to change. Each missing parent should be created owner-only, an existing folder should be left as it is, and a symbolic link at the path should fail with createDirectoryFailed. The account directory code then switches to that folder helper and sweeps up leftover temporaries.

Tests should run under umask 022 and check three things. A fresh file and a replaced 0644 file both come out 0600. A link at the target becomes a regular file while its pointee keeps its content. The predicate rejects names that are the wrong length or lack the dot.